Message boxes and window labels read their text as rich text. A file name such as "/home/me/<b>lab</b> &lt;1&gt;.wdo", or a caption taken from a language file, loses its tags or shows "&lt;" as "<". Dialogs should show such text exactly as written, the way Windows does, so people see the real file name.

Today QtMessageBox::Show builds a QMessageBox on the stack and passes the prompt to the constructor. The label inside guesses the text format, so anything that looks like HTML is rendered as markup. Labels across the forms (frmAbout, frmNNMail, frmLanguage, the frmMain status bar panels) are made with a bare new QLabel and have the same problem. The cause is Qt's AutoText default. The fix is to set Qt::PlainText. Escaping each string is the other route, but it would be easy to miss a caller. I'll set PlainText before setText: one NewLabel helper in the form support code that every form uses, and, in the message box, an empty text in the constructor followed by setTextFormat and then setText.

To test the box without running exec, I'll move its construction into a const MakeBox that returns a unique_ptr and have Show call it. The default and Escape button logic stays the same. Tests should check the qt_msgbox_label text and the Yes/No/Cancel buttons, with Cancel as the Escape button. They should also compare the label's sizeHint width with the text's full width, because a label that parses markup comes out narrower. For the main window, I'll assert that every non-pixmap, non-qt_ label is set to PlainText.